The scriptable ASIO test driver works, but its source is padded with boilerplate. Every static accessor repeats the same dance of looking up the registered class, bailing out if it is missing, and locking its mutex. Every query method repeats the same two-step check: return the scripted failure, then reject null or out-of-range arguments. Several one-line accessors also sit out of line for no reason. I want this code shorter and easier to extend, so that adding a new scripted call is hard to get wrong, while every caller-visible result stays exactly as it is today.

Right now each static helper on TestDriver (script, setScript, current, calls, clearCalls) repeats the same five lines. It fetches the class record from classes() by name, returns a default value or nothing if there is none, takes a QMutexLocker on the record's mutex, and then reads or writes one field. Each ASIO query (getChannels, getLatencies, getBufferSize, getSampleRate, getSamplePosition, getChannelInfo) also opens the same way. It logs the call to get the script, returns the scripted result if it is not ASE_OK, returns ASE_InvalidParameter if any out-pointer is null, and only then fills the outputs. None of this is wrong. It is just noisy, and a new method copied from it could easily get the order of the two checks backwards.

For the class lookup I plan a small file-local template that takes the name and a callable. It runs the callable on the record under its lock only if the record exists. Each accessor then becomes one line that captures what it needs. I prefer a callable to a helper that returns a locked pointer, because the lock's lifetime then stays plainly inside the helper and no caller can hold the record after the lock is released. One thing needs a look. script() currently returns a value-initialised TestDriverScript when the name is unknown, and the new form will default-construct one and leave it untouched. That is the same only if TestDriverScript gives its members initialisers, which it probably does, but I should confirm it.

For the queries, a helper in the anonymous namespace takes the scripted error and a bool saying whether the arguments are usable. It returns the scripted error if there is one, otherwise ASE_OK or ASE_InvalidParameter. That keeps today's precedence: a scripted failure wins even when the caller passes nulls. Each method then fills its outputs only when the combined result is ASE_OK and returns that result. Passing a bool rather than the pointers keeps the helper usable for any argument shape. For getChannelInfo the bool folds in the range check, in the form info not null, channel at least 0, and channel below inputs or outputs depending on isInput. Short-circuit evaluation keeps info from being dereferenced when it is null, just as the old early return did. After that check it still returns early and fills the record as before.

Some edge cases have to come out the same. getSampleRate still falls back to m_rate when reportedRate is zero. getSamplePosition still derives the position from m_switches times m_bufferSize and the stamp from monotonicNs(). No output is written on any error path, which matches the old early returns.

Alongside this, the out-of-line bodies of fireBufferSwitch, createdBuffers and createdBufferSize go away from the source file. They move inline into the class declaration in the header, next to the other trivial getters such as ioFormat and sampleRate. Their behaviour does not change: fireBufferSwitch still just calls deliverSwitch, and the two getters still return m_buffers and m_bufferSize by value.

The existing tests that script failures and read results back through these methods should keep passing untouched. That is the real check. If a test is missing, it should pin down two things: a scripted error is returned even when null pointers are passed, and out-of-range or negative channel numbers in getChannelInfo still yield ASE_InvalidParameter. It should also check that calls() and script() on an unregistered name return empty values.